When TR-DOS files are added to a disk image, or an SCL or Hobeta file is opened as a new disk, the file names are not checked. A file whose name begins with a byte below 0x20 gets written anyway. TR-DOS reads such an entry as a deleted file, or as the end of the catalogue if seven zero bytes follow. That file, and possibly later ones, then silently disappear from the listing and from export.

Such file sets should be refused outright, and the image left untouched. The error should say which file it is (its position, its name and type) and which byte is at fault.

Today AddTrDosFiles checks only the room, through CheckTrDosRoom, before it writes entries. ReadFileSet parses the archive and checks FitsNewDisk, but nothing looks at the first byte of each name. A first byte below 0x20 is exactly what TR-DOS uses to mark deleted entries and the catalogue end. So a parsed SCL or Hobeta file whose name starts that way gets written into a catalogue slot where it is invisible, and a zero name can hide every entry after it. The entry type already has IsListed, which looks like the right predicate to reuse rather than comparing against 0x20 again.

I want a separate name check that runs before the room check in AddTrDosFiles. That keeps "refused, image not changed" true, because nothing is written until both checks pass. I could fold the test into CheckTrDosRoom, but that function is about space. A bad name is a different failure, and callers like ReadFileSet benefit from reporting it before FitsNewDisk, so a new public CheckTrDosNames makes sense. ReadFileSet still calls AddTrDosFiles afterwards, so the second check there is redundant but cheap. Running it early means the name error wins over a size error.

The message should give the file's index as "file i of n", then name.type, then the byte as two uppercase hex digits. FirstFreeIsPastFiles already builds name text by trimming trailing spaces. However, it appends the raw type byte as a char, so I'll pull that into a FileText helper that also passes the type through ZxNameText, turning control bytes into '?'. That matters here: an all-zero name must render as "?" rather than embed NUL bytes. I build the hex by hand from a small table so it stays exactly two digits.

Tests should cover these cases:
- an SCL with a middle file named all zeros, giving "file 2 of 3, ?.C, … 0x00";
- a last file starting 0x1F;
- a Hobeta whose name starts 0x01, rendering "?D.B".

Adding to an existing disk with 0x00, 0x01 and 0x1F in the second of three names should fail, and tracks 0 and 1 should stay unchanged. The header comments for the readers and AddTrDosFiles need the new refusal reason.